Each database-check finding records its category as a free-form string field with the unclear name `child`. A mistyped category name would go unnoticed. Categories should be a fixed, checked set. The CLI check output (plain and JSON), the GUI findings table and proposal messages should still show the same category names, such as "duplicate_key" and "encoding".

Today `run_check` prints `finding.child` straight into the text line and into the JSON "kind" field. The checker fills that field from string literals like "key_length", "duplicate_key", "empty_name", "unusable_name", "windows_name" and "encoding". Nothing stops a caller from passing a misspelled category. The odd name `child` also turns up on the catalogue tokenizer's `Token`, where it just means the token's kind. I want `DatabaseFinding` to carry an enum `FindingKind`, plus one function, `kind_name`, that maps each value back to the exact old string. That keeps the output text and JSON unchanged. I could just rename the string field, but that leaves the set unchecked.

Every consumer has to switch to `kind_name(finding.kind)`: this printer, the GUI dialog, the proposal message built in `Propose`, and both tests. While I'm at it I'll rename the tokenizer's `child` to `kind`. `kind_name` returns a C string, so `Propose` needs to wrap it in `std::string` before concatenating. The existing test that finds each planted fault at its line already compares the category names. It should keep passing with its expected names unchanged, which pins down that every enum value maps to its old spelling.